The trailing comments in the `ControllerHooks` struct are misaligned: some member comments start at different columns from their neighbours. Other headers and tests also drift from the project's formatter rules on include order, line length and comment alignment. The wanted outcome is code that matches the formatter, so formatting noise stops appearing in unrelated reviews.

In `ControllerHooks`, the trailing comments on consecutive members sit at two or three different columns. `reloadQueueTable`, `closeTagPanel`, `showQueue` and `highlightedRows` are padded less than `invalidateRestorableState`. `showLastTab` and `showMainWindow` are padded less than `showAlert`. The block was probably written by hand rather than run through the formatter, whose comment alignment evens out trailing comments across consecutive lines.

The fix here is whitespace only. The comments and members stay exactly as they are, and each comment is padded to line up with the longest declaration in its run. The run is broken by the standalone comment above `showPaused`, so each group lines up on its own rather than one column being forced across the whole struct. I will apply the formatter across the other files rather than hand-edit them. That covers long signatures wrapped at the column limit, switch cases split onto separate lines, and includes regrouped so each file's own header comes first, then system and Qt headers, then project headers. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.